Choosing a word's meaning by the language model is slow. Every time a sentence is translated, the same meaning texts are split into meanings and hashed again, and the same meaning is hashed more than once. The engine should do this work once per text and reuse it, with the same choices as today.

Right now Transfer::choose calls splitmeanings on every pass for each found word that offers() accepts. choosemeanings then calls meaningends on every candidate meaning of a word. It also calls it on the first meaning of the next word, so that first meaning gets hashed again when its own word comes up. A text names the same words again and again, so almost all of this work repeats. I want a small kept table behind a function declared in the header: hash the text and the whole flag to a slot, check the stored text, and return the split as offsets plus ends. I use offsets rather than views because the views have to point into the caller's text, since readings_ can move. The table is UI-thread only, and the reference holds only until the next call.

Only the first maxweighed meanings are kept. choosemeanings should fall back to meaningends whenever the ends given are fewer than the meanings weighed. A test should show that the chosen meanings match the old results, including whole texts that are not split and two texts that land in the same slot.